Catalogue file names are built from the 15 characters of the label column in the drive row, so longer labels get cut short. Disks labelled BACKUP_2019_DISC1 and BACKUP_2019_DISC2 end up writing the same catalogue. A label that begins with a period gives a file name the search skips. A label the system can only report with '?' in place of letters would be shared by every other such label. Each medium should get its own catalogue named after its whole label, and the search should find it. A walk that could not list some folder should not count as complete.

Right now CatalogueFileName takes the drive row and reads the label back out of it with LabelFieldOfRow, which gives at most characters 16 to 30. CatalogueRun checks that the medium is unchanged by comparing only the Head of the fresh label field to those same 15 columns. So two labels that differ only after the fifteenth character pass the check and get the same name. A rendered row is the wrong source. The name should come from the VolumeIdentity that IdentifyVolume already returns.

I'll have CatalogueFileName take the VolumeIdentity and carry label_exact in it, copied from DriveInfo, so the name can fall back to the serial, or to kNoLabel, when the label is blank or inexact. Adding the field also makes the equality check after the walk notice a change in exactness. The filling spaces of the field still collapse into ".txt" through the existing " ." removal. After that, any leading periods become '_', but only while at least four characters remain after them. This turns ".hidden" into "_hidden.txt", "." into "_.txt" and " .x" into "_x.txt", and never touches the ".txt" suffix. LabelFieldOfRow has no use left, so it goes. In its place, the "disk changed" check needs a function that asks whether the row shows the whole label field, followed by nothing or by one or two size texts as GigabyteText writes them. Splitting the rest of the row two ways is needed because a long label pushes the size columns out of their fixed place. IdentityOf gives the tests a way to build an identity from a DriveInfo without a Drives object.

The catalogue should also be placed with kReplace only when no folder listing failed. So the walk has to record a listing failure in CatalogueRunContext, and I need to check where FolderWalk can see one.

Tests should pin down that long labels keep their full field (250 'x' gives 201 characters plus ".txt"), that "A .B  " and a trailing " ." lose the space, and the leading-period cases above. They should also check that an inexact "????" label uses the serial, or "bez etykiety.txt" when there is none. The fuzz target should build the name from IdentityOf and check that no name starts with a period.